In the bar-navigation part of this header, the trailing comments on GoToBar, NextBar and PreviousBar start one column to the right of the comment on BarBoxChanged. The block reads ragged. It should line up as one column, with no change in behaviour.

The four navigation declarations each carry a trailing comment that names the control or action they serve: "Go to bar ..", the Text5 bar box, ">" and "<". BarBoxChanged has the longest signature, and its comment sits two spaces after it. The other three comments were padded one column further out, so the block does not form a single column. This is purely a layout problem in the declarations. The signatures, PositionAtBar's clamping note and publish are not affected.

I'm pulling the three shorter lines' comments in by one space so they match the BarBoxChanged column. I'm not reflowing the whole block or moving comments above the declarations. The longest line already sets a sensible column, and touching more would only add noise. Nothing else needs to change. Since no code meaning changes, there is no behaviour for a test to pin down beyond the file still compiling.